The results grid in the main window falls short in three ways. Right-clicking the column header row shows no popup, though the header looks like part of the list. Pressing the keyboard's menu key (or Shift+F10) does nothing, so keyboard users cannot reach the popup at all. And on some themes the selected row is hard to read, because the highlight colour and the highlighted text do not contrast well. The header should open the same popup as the rows, the menu key should open it at the current row, and the selected row should always be readable.

Right now ReportGridView emits rightButtonReleased only from its own mouseReleaseEvent, which sees releases on the table's viewport. The horizontal header has a separate viewport widget, so a right-click there never reaches that handler. Keyboard context-menu requests arrive as a QContextMenuEvent with reason Keyboard. The view has no handler for that, so nothing emits the signal. Selection painting falls through to the default QStyledItemDelegate, which uses the palette's Highlight colour as given, even when that colour clashes with HighlightedText.

For the header, I install an event filter on horizontalHeader()->viewport(). On a right-button MouseButtonRelease it emits rightButtonReleased at the event's global position, then passes the event on to QTableView::eventFilter so the header still behaves normally. Subclassing the header would be heavier for one signal. For the keyboard, I override contextMenuEvent. A mouse-originated context event goes straight to the base class, because the mouse release already shows the popup and a second emission would open two menus. A keyboard-originated one is accepted, and the signal fires at the bottom-left of visualRect(currentIndex()) mapped from the viewport to global coordinates. When there is no current row, the rect is invalid and I fall back to the viewport's top-left corner. The header comment on the signal needs to describe both new sources.

For contrast, I set a small delegate whose initStyleOption replaces Highlight, for both the Active and Inactive groups, with selection_colour() from colour_scheme.h whenever the item is selected. Doing this per item leaves the widget's own palette alone, so other widgets keep the theme colours. Covering Inactive matters because the grid often loses focus to menus and dialogs.

Tests should check these cases. A right release on the header viewport emits once with the global position. A left release there emits nothing. A keyboard context event emits at the current row's bottom-left, or at the viewport origin with no current index. A mouse context event does not emit. For a selected index, the style option's Highlight colour matches selection_colour().